Opening a file that does not exist makes OpenWithRetry spin for the whole retry bound and then ask the user whether to retry, as if the file were merely locked. A missing file should be given up quickly, after only a brief wait and with no question.

Today OpenWithRetry loops on fs.open, sleeping policy.pause between attempts. Once policy.bound has passed, it breaks out and calls askRetry, or with no question it gives up. That treats every failure as a busy file. A path that simply isn't there costs the full bound plus a pointless prompt. I still want a short wait, since another copy might be replacing the file through a delete-and-rename, so the policy gets a missingGrace. Inside the loop, when disposition is OpenExisting, fs.exists(path) is false and missingGrace has elapsed, I return an empty File directly without asking.

Other dispositions create the file, so absence says nothing there and the check has to stay limited to OpenExisting. If the file appears during the grace period, the next open succeeds. I also need to update the header comment. Tests should check that a missing file returns within roughly missingGrace with askRetry never called, that a locked existing file still reaches the question, and that a file that shows up late is opened.